The attack script commands that start a screen tile fade and wait for it to finish have no test coverage. I want a check that the fade command sets the requested step. I also want the wait command to return promptly when no fade is running, so scripts never hang.

The table-driven test EachUnitAndCameraCommandSetsWhatItNames runs a short script for each command and checks one observable result. Unit commands such as freeze and afterimage have entries, and so do camera commands, but the tile fade commands do not. I am adding one entry that runs "tile_fade 7; wait_tile_fade". It checks that screen_tile_fade_step() reports 7. It also checks that the slot's program counter has moved past both commands. That means the wait did not block, since in the test's 49 passes no tile fade actually advances. The expected pc of 4 + 4 + 2 probably reflects the encoded sizes of a header, the tile_fade instruction with its operand, and the wait instruction. I need to confirm that layout against the command encoder.

The test needs the g3d/screen_tile_fade.h header so it can read the step. If the wait command currently spins while the fade is idle, its handler has to be fixed so the test passes. The entry pins down two things: the step value, and a wait that does not hang.